The past-predictions report shows each hit count and rate next to what ten random numbers would get. It gives no sense of how uncertain those rates are, so users may read a small edge over chance as real skill. The report should give a 95% interval for each hit rate, in the dialog, CLI text and JSON. It should also add one plain sentence that says whether the method did better than chance and that past hits do not foresee future draws.

Right now the hit-chance header only offers the chance of ten random numbers, and callers print bare percentages beside it. I'll declare three things there. One is a 95% Wilson score interval of hits over draws, returned as an optional so that zero draws gives nothing. Another compares the random rate against that interval. The last builds one English sentence. I'm using Wilson and not the normal approximation because it stays inside 0 to 1 and still gives a usable width at 0 hits and at n hits. There the upper end should be z²/(n+z²) and the lower end its mirror. The verdict is "more often" when chance lies below the interval and "less often" when it lies above. The sentence is empty when no kind has a verdict.

The CLI Rate text, its JSON output and the Qt dialog all need the interval. The dialog builds its own Japanese version of the sentence. Tests should pin the values against published intervals, including n=263 and n=148. They should also cover the edges, the direction of each verdict, and the key phrases in the sentence.